When a scripted step's action throws, the scripted dialog runner leaves the dialog it showed still visible. Later test steps and other dialogs then see a stray open window. Whichever way exec returns, normally or through an exception, the dialog should end up hidden.

ScriptedDialogRunner::exec imitates QDialog::exec. It sets the result to Rejected, shows the dialog, processes events, and runs the step's action if there is one. After that it hides the dialog if it is still visible and returns the step's result, falling back to the dialog's own result. The hide only runs on the normal path. If step.action throws, whether from an assertion in a test or from an error inside the dialog code, the exception skips the hide and the dialog stays on screen. That visible leftover can change what the next scripted dialog or a later check sees.

I'll put the hide in a small local guard object whose destructor does the same isVisible check and hide. It runs on every way out, and catching the exception and rethrowing it would be clumsier. The guard has to exist before show() so no path can escape it. Because the isVisible check stays, an action that has already closed the dialog is left alone. A test should make an action throw, check that the exception still propagates, and check that the dialog is no longer visible afterwards.